The logger splits one call into several lines of the file whenever the message holds a CR or LF. A message can therefore forge what looks like a separate, stamped entry. Each call should stay exactly one line, with the line breaks still visible in the text. The queue also misbehaves once it fills. It silently discards the oldest lines, even when the file is perfectly writable and a burst only needs the writer to catch up. Nothing in the file says that anything was lost. Bursts into a working folder should lose nothing. Lines that truly cannot be kept should be counted and reported in the file.

Today a message goes into the line verbatim, so an embedded "\n" ends the file line early. The existing test even documents this: "multi\nline" comes back as two entries, the second without any stamp or level. Worse, a message containing "\r\n" followed by something shaped like "[2026-01-01 00:00:00.000] [ERROR] forged" reads as a genuine entry. The queue is a deque capped at Logger::kMaxQueuedLines, and it pushes out the oldest lines once that cap is passed. So a fast burst of more than that many lines loses its beginning. It does so silently, even though the writer would have drained it within one period.

For line breaks I escape rather than strip or replace. CR becomes the two characters backslash-r and LF becomes backslash-n, which keeps the content readable and leaves one call as one line. The escaping happens where the line is composed. FormatLine and FormatLineAt then give the same text the file gets, and the LogLine test can pin it without threads. That test should mix a lone "\n", a "%s" that must stay literal, "\r\n", "\n\r", a bracketed "[x]" and a trailing lone backslash. Every CR and LF is escaped in order, and nothing else changes, including the backslash.

For the queue, dropping the oldest is the wrong default when the folder works. The obvious alternative is simply raising the cap, but that only moves the cliff. Instead, a caller that finds the bounds reached waits for the writer to take the queue. The bounds are kMaxQueuedLines plus a new byte bound, kMaxQueuedBytes, so a few huge messages cannot balloon memory. That wait is itself bounded, so a stuck writer cannot hang callers forever. When the file cannot be opened, waiting is pointless, so the line is dropped and counted. Once a write succeeds, the writer appends "N log lines dropped" at WARN. This keeps the oldest lines rather than the newest, which inverts the old test's expectation. That seems right to me: the first lines around an outage usually explain it, and the count says exactly how much is missing. The writer should also wake before its period once the queue is large, so waiting callers are rarely held long.

The header comment and the description of Log need updating to state the bounds, the waiting, the drop-and-report rule and the escaping. The deque and the old kWriterWait give way to a period plus wake thresholds.

In the tests, the drain test logs 2 * kMaxQueuedLines + 300 lines into a working folder and expects every one in order, followed by the forged-looking message as a single escaped entry and the null message as "ERROR|". I use ASSERT in the loop so that a failure stops at the first bad line instead of flooding the output. The concurrent test goes to 2000 lines per thread across 8 threads, which is beyond the line bound, and still expects no loss.

The blocked-file test makes the path a folder and queues kMaxQueuedLines + 25 lines. I no longer sleep for 700 ms before unblocking; I remove the folder right away. Then I poll until the file's last entry is the warning "WARN|25 log lines dropped". Finally I log "after" and stop, and expect q0 through q(kMaxQueuedLines-1), then the warning, then "INFO|after". That pins the count, the position of the warning, and that logging resumes normally. The Entries helper presumably reduces each line to "LEVEL|message"; I should check that it does not itself split on the escaped sequences.